Players can't turn sound effects down on their own. Today every sound plays at the volume the game sets for it, and there is no way to lower effects while leaving the background music alone. We want an effects volume setting, as a percentage, that scales every sound except music. Music is the tracks under Sounds/BGM. The setting must take effect at once, including on sounds that are already playing. A sound's own volume changes must keep respecting it, and copies of a sound must be treated the same way as the original.

Right now MixerVolume takes a bare 0..255 volume and maps it straight onto the mixer's range. Snd_Play calls it when a channel starts, and Snd_SetVolume calls it when the handle still owns its channel. Nothing between the game's per-sound volume and the mixer could apply a player preference. A sound also doesn't know whether it is music. Snd_Load and Snd_Duplicate build a Sound from the shared data and nothing else.

I'll make each Sound carry a music flag. Snd_Load sets it once from the path, and Snd_Duplicate copies it from the source. The alternative is to look the path up at play time, but the SDL Sound doesn't keep its path. A flag set at load also lets duplicates inherit it cheaply. The percentage goes into State as effectsPercent, starting at 100. MixerVolume then takes the whole Sound and runs the volume through effects_volume::Audible together with the music flag and the percentage. I put that rule in a shared helper rather than inline because the headless backend needs the same answer for what it records in its Plays list. Both backends should agree on it, and on IsMusicPath too.

The new Snd_SetEffectsVolume clamps the percent to 0..100 and stores it. It then walks every handle and re-applies the volume to each Sound that still owns its channel. That is the case a naive version would miss: a looping effect already playing has to go quiet as soon as the slider moves. The OwnsChannel guard matters here, because the mixer may have handed a stopped sound's channel to another handle, and we must not touch a channel that now belongs to someone else. Music keeps its own volume whatever the percent is, and a percent of 0 silences effects completely. The header declaring the Snd_ calls, and the headless backend, need the new entry point as well.

The test should load a track under Sounds/BGM and cover both an effect and its duplicate. It should check the playing channel's volume when the effect starts, after Snd_SetVolume, and after the effects volume changes mid-play, including at 0. Music should stay at its unscaled mixer volume when the percent drops. The test must restore the percent to 100 at the end, since this state outlives the test.